The header copy stored in compressed files is read in two places, and the two readers differ: decompression allocates its buffer through the checked allocation path, while the file-facts reader simply resizes. Both should read the header copy the same way, with the same error on a truncated file.

Today copyHeaderBack reads the length byte with readFileByte, allocates through allocateBuffer with the "bcpy" tag, reads the bytes, and calls fileEndsEarly("inside the header copy") on a short read. readFileFacts repeats this by hand, except that it resizes wavHeader directly, so it probably skips whatever checking allocateBuffer does. The writer, writeHeaderCopy, already lives in the shared helpers, so the matching reader belongs beside it. It returns a std::vector of the bytes. Callers get the length from size(), which removes the separate length variable they could otherwise get wrong.

Both callers then change. copyHeaderBack sets headerLength from copy.size(). readFileFacts advances audioOffset by 1 plus the size, cast to int. The length comes from a single byte, so the cast is harmless. A zero-length copy reads nothing and probably passes, which still needs checking. Tests should confirm that a file cut short inside the copy gives the same error on both paths, and that audioOffset and headerLength still match the stored length.